The `cjk_split_records` and `r50k_records` test hooks each carry their own copy of the code that turns collected pretoken records and per-call counts into Python lists. The two copies differ only in the base pointer they subtract from each record's start. Both hooks should share one conversion, so the tuple layout and error handling cannot drift apart, while both return exactly what they return today.

Right now each hook calls its chunk driver repeatedly, gathers `PretokenRecord`s and a count per call, then builds the result by hand. The result is a list of (key_lo, key_hi, start minus the text base, hash) tuples built with Py_BuildValue "(KKKK)", plus a list of counts, returned together as an "(OO)" tuple. Each hook file also defines its own file-local `append_new`. The only real difference between them is the base: `text` in the CJK hook and `text.data()` in the r50k hook. I'll move `append_new` and a new `records_to_python(records, counts, base)` into the shared hook header, which both files probably already include for HOOK and `expect_object`.

Having the caller pass `base` as a uint64_t keeps the helper independent of how each hook holds its text. Since the helper lives in a header it has to be `inline`, and the header needs `<cstdint>` and the fast pretokenize header for `PretokenRecord`. The file-local copies of `append_new` must go, or they will clash with the header's version. I need to keep the reference handling the same. `list_guard` and `count_guard` release the lists if an append throws `PyErrAlreadySet`, and "(OO)" takes new references, so the guards correctly drop ours on return. Existing tests of both hooks should still pass unchanged. They should pin down start offsets relative to the text base, the order of fields in each tuple, and one count per driver call, including the final short chunk.